Every report shares one global log font size. Exporting or printing raises it to 10 points and must then put it back to 8, including when the target folder is missing or the print is cancelled. If any path forgets, later calculation output comes out at the wrong size. The tests have to keep checking that global after every export and print. The font size should belong to each report instead, so export and print cannot leak a size into later calculations, and the tests should stop watching shared state.

Today the app tests end almost every export or print case with a check that LogFontSize is back at 8. That covers the plain export, the PDF export through the file type, the export into a missing folder, the titled print job, the cancelled print and the cancelled dialogs. Those checks exist only because writing the 10-point report means changing a process-wide variable and trusting every exit path to restore it. The missing-folder test even carries that in its name, ReportsAndResetsTheFont. The lower-level print test does the same dance, setting LogFontSize to 10, appending lines, then setting it back to 8.

A scope guard that restores the global would tidy the exits, but the global would still be there and one report's size could still leak into another. I would rather make the size a property of the report view. The report print test would call SetFontSize on its TReportView, and each report would carry its own size. Once that is done, the global has nothing left to reset, so the LogFontSize assertions go from all these tests. The missing-folder test becomes about what actually matters: exactly one message is shown and no file appears at the missing path.

What still pins the behaviour down does not change. The exported document must be all 10-point text, via AllTextAtSize. The panels' reports must stay untouched, and a following calculation must write at 8 points again, which catches a leak as visible output rather than as a variable. Other callers that read or wrote LogFontSize probably need the same treatment, and I still need to look at them.